Today every failed vnAssert ends the process. That makes it impossible to test code that checks itself, such as a store's consistency checks, and confirm that a deliberate inconsistency is caught. Tests need a way to have failures reported and counted without stopping the process, then read how many occurred.

Right now ReportAssertionFailure writes the report to the trace, flushes the sink, sends the report to stderr while no sink is open, and always returns true. The assertion macro probably treats true as the signal to call AssertionTrap, which ends the process. So a test that wants to show that some self-check fires can never get past the first failure. I keep the reporting exactly as it is. The report is still written and flushed, so tests still get the text. What changes is the return value: it becomes the inverse of a process-wide switch, and the switch is set by a call that returns its previous setting so a test can restore it.

I also add a counter that goes up on every report, whether the failure is fatal or not, so a test can compare the count before and after. Assertions may fire on any thread, so both the switch and the counter are std::atomic. The header comment on ReportAssertionFailure has to change as well, because it says the function always returns true. A test should check that the count rises by one per failure while the switch is set, that the function returns false during that time, and that the switch hands back the old value when it is changed.